The fuzz harness's self-test, which confirms that every rule a keypad can deliberately break is caught by the consistency checks, currently lives inside the fuzzer and stops at the first rule nobody notices. That makes the check usable only from this one entry point, and a failure reports a single rule rather than the full set of gaps. I want the rule-coverage check available to other callers, and when it fails, the fuzzer should report every unnoticed rule break at once before aborting, with the progress log still printed.

Right now EnableSelfTest calls CheckEveryRuleIsChecked, a helper in an anonymous namespace. For both Standard and Scientific mode, and for each rule index, it builds a fresh MemoryPlatform and Calculator, starts it, presses Digit5 and asks CheckInvariants for a baseline. It then calls BreakRule with increasing indices until BreakRule returns false or the baseline is already non-empty, and prints a line per broken rule. The first rule CheckInvariants misses triggers an immediate abort, so later gaps stay hidden, and the logic is tied to the fuzzer and not reusable.

I will move that loop into its own unit behind a header, rule_selftest.h, exposing UnnoticedRuleBreaks. It returns a string describing every rule break that went unnoticed (empty when all were caught) and writes the per-rule progress into an optional log string. It does not print or abort. The fuzzer keeps the policy: print the log to stderr, and if the result is non-empty, print the FAILED banner followed by the list and abort. That leaves selfTestEnabled being set only after a clean pass. The include of app/invariants.h can then go from this file, because the new unit probably pulls in whatever it needs. Whether anything else in this file still relies on that header needs a look.

The new unit needs to be added to the build so the self-test-hooks configuration links it. A test should pin down that UnnoticedRuleBreaks returns an empty string when every rule is caught. It should also check that with a deliberately unchecked rule it names that rule and keeps going through the remaining rules and both modes, instead of stopping at the first miss.